TIFF files are recognised but cannot be read: loading one from memory or from disk, asking for its file info, or asking for its page count all fail with "not implemented". Users need TIFF images to load like the other supported formats.

Right now TIFF sits in the detect-only group. `detect_tiff` accepts a header that starts with "II" or "MM" when at least 3 bytes are present, and `kTiffFilter` is built through `detect_only_record` with the "TIF|TIFF|" extensions. The pipeline can name the format, but every entry point then reports RXE_NOT_IMPLEMENTED. I'm giving TIFF a real filter under filters/tiff, which the filter table includes, so I delete the detect-only function, the record and its extern declaration. That stops two TIFF records from competing. Detection should now live in the new filter. I still need to check that it keeps the "II"/"MM" magic and the extension list, and that `kTiffFilter` is no longer referenced from the table.

TIFF data often depends on compression codecs that extensions supply. A test-only hook that installs a decoder and encoder for a compression code lets tests run codec paths without loading an extension. The pipeline test that used TIFF as its example of a recognised-but-unimplemented format has to move to GEM, using a 12-byte GEM header saved as t.img. It should check that RX_FORMAT_GEM is the reported format code, that file load, info and page count each return RXE_NOT_IMPLEMENTED, and that the format and count outputs add up to zero.